When the SDK's data folder path is taken by something this process cannot create entries in, nothing works. That can be a plain file, a fifo, a dangling link, or a folder it may not write. Today the SDK only checks whether the path is a directory, so every store fails. We want the obstacle moved aside, a fresh folder made, and logs left in the old folder still sent.

Right now zavEdurovDirectoryURL calls fs::is_directory on the folder and calls createDirectoryAtURL only when that is false. That fails in two ways. A read-only directory, or a link to one, passes the check and leaves every later write failing. A file or dangling link in that spot makes creation fail on every call, and every file operation asks for this path. My plan is to treat the folder as usable only when it is a directory this process can write and enter. Anything else in that spot is renamed, without following it, to a free "<folder>.damaged-<n>" name, and then a new folder is made. Deleting it could lose unsent logs, so I rename instead.

If renaming or creating fails, I log it once and record the folder as given up, so the error does not repeat on every call. The set-aside path is kept under its own mutex, separate from the file lock. The log store takes it once, through a new takeFolderSetAside, and reads the old database read-only to queue its logs again. The first touch of the folder can happen before the SDK starts, so the host adapter should raise the default log level to warning first. A test should put a non-writable folder or a dangling link in that spot and check three things: it is set aside, a line reports it, and the earlier logs still reach the sink.